When an interactively run child process and our own process both receive a SIGTERM sent to the whole process group, the child's exit can be reported as a normal finish, so we never learn we were told to stop. The interrupt should win over the child's exit so termination is propagated.

In run_interactive_process the loop waits for activity on exit_fd, then first polls the child and returns a ProcessRun wrapping ChildFinished if it has exited. Only afterwards does it check pending_interrupt(). When a group-wide SIGTERM arrives, the child dies from the same signal, so by the time the wait returns, child.poll() already has an outcome. We return it as an ordinary finish and the pending interrupt is silently dropped, so the caller never re-raises the signal.

The fix is to check pending_interrupt() before polling. If a signal is pending, end_child_and_raise handles an already-dead child and re-raises the signal, which probably ends the loop without returning. Otherwise we poll and return as before. A reported interrupt takes priority even if the child exited cleanly in the same period, and I accept that. A test should send SIGTERM to the group while the child runs and assert we terminate by that signal rather than report the child's exit.